The helper that turns the CARNE, EMPRESA and TITULORECEBER status-style columns into fixed-width ones should do only that conversion. Today it also drops and recreates IDX_TITULORECEBER_STATUS by name. It needs to run reliably for window tests that want a database of the older program, where statuses read like "PAGO      ".

Right now colunasDeTamanhoFixo drops IDX_TITULORECEBER_STATUS before its loop, because Firebird will not drop a column that an index uses. For each listed column it adds a _FIXO copy, drops the original and renames the copy. After the loop it recreates the index, then closes and reopens IBDataBase. Hard-coding that index ties the helper to one schema detail. If the test database probably no longer defines that index, the first DROP INDEX fails before any column is touched. I will remove both index statements rather than wrap them in a conditional, and keep the loop and the reconnect as they are.

The edge case is the reverse. If any listed column still has an index, the ALTER TABLE ... DROP fails, so I need to check the test schema for indexes on these columns. The new Gerencia test, CicloDeVidaNumBancoComStatusDeTamanhoFixo, should show that this works. It runs the helper and then pays, cancels, reopens and settles instalments against padded statuses, comparing trimmed values.